When the system ends the program (the session closing, a service manager, SIGTERM, SIGHUP or SIGINT from the terminal), it dies at once. A pending clipboard copy for the desktop's keeper and a publish on the wire are then left unsettled. The system's request should end the program the way the menu's "Quitter" does.

Today the base `Coquille` has no way to hear the system's request to end, and the GTK shell installs nothing, so a signal or a session ending kills the process where it stands. The menu path already does the right thing. `quitter_apres_la_page` announces the end to the page, hides the window and bounds the wait with `delai_quitter`, and a second call does nothing. So I don't write a separate shutdown path. I add a virtual `fin_demandee_recevoir` whose default does nothing, which keeps the system's own immediate end for shells without one. `application_preparer` hands it a handler that calls `quitter_apres_la_page`, and the header comment on `application_preparer` should say so.

On GTK, `CoquilleGtk` overrides it and holds a `SignauxFin` in a `unique_ptr` member built from the handler. That class lives in its own header, and it probably has to route the signals onto the main loop. The test double records the handler. A test should pin down that the system's request gives the same journal as "Quitter", both with and without a listening page, and in either order. Repeated requests should add nothing, and the deferred action should still end with `quitter:0`.